The comment on IConnection::send_parts says a return of 0 means the frame went to the kernel. On a server connection that is not true, because output can wait in the connection's queue. Callers need the real contract: what 0 and -1 mean, whether frames stay whole and in order, and when they may reuse the memory they passed.

Today the comment promises that 0 means the frame reached the kernel, but tcp_conn::send_parts does not work that way. Inside a read round it appends to m_out, possibly keeping references within round.refs, and writes when the round ends. Outside a round it appends with RefRange::Anywhere and then calls flushLocked, which copies whatever the socket did not take. Append can now also fail when memory runs out. In that case shutDownLocked ends the connection and the call returns -1. So 0 really means the frame was taken, and on a server connection it may still be pending. The point callers care about most is buffer lifetime, so I state it directly. They may reuse their memory once the call returns. The only bytes sent from where they lie are those of the request being handled in the current read round, and those stay put until that round ends.

I am changing only the interface comment, not the signature, so no caller has to change. The wording is hedged to server connections because other connection kinds probably still write straight through. That still needs a look. A test should call send_parts during a read round, overwrite the caller's buffer right after it returns, and check that the peer receives the original bytes, whole and in order. It should also check that a no-memory failure returns -1 and ends the connection.